The capture queue only holds a reference to the clip database. Its lifetime is therefore tied to whoever happens to own the database, and a copy still being stored on the capture thread can end up writing to a database that has already been torn down. The queue should keep the database alive for as long as it needs it.

Separately, the "something was stored" status-icon flash callback is no longer wanted and should go.

Today `CaptureQueue` takes a `ClipDatabase &` and builds `m_pipeline` from it. It also spins up its own `QThread` with a bare `QObject` worker that it moves across, and its destructor quits and waits on that thread. The wait stops the thread from outliving the queue, but nothing guarantees the database outlives the queue. With the capture now owned by the store and fed from `store.sharedDatabase()`, it is cleaner for the queue to share ownership. I'll take a `std::shared_ptr<ClipDatabase>`, keep it in `m_database` declared before `m_pipeline`, and build the pipeline from `*m_database`. Because members are destroyed in reverse order, the worker goes first, then the pipeline, and the database last. I'm swapping the hand-rolled thread for a `SerialWorker` member named "Corvane capture" and posting jobs to it. That lets the destructor become the default, provided the worker's own destructor finishes queued work before returning, which I still need to confirm. The `QPointer` guard on delivering `finished` back to the main thread stays as it is.

I'm also dropping `onCaptureFeedback` from `flush()` and the header. `ClipboardCapture` no longer wires it up, and the store gets `clipsRecorded` instead. The pipeline test should build the queue from the shared `db` and stop counting flashes. It should still check that a burst of 20 arrives as a single batch in order, with the "Too large to save" warning.